The privilege-fault test keeps its own private front end that records reports with "success: " and "failure: " prefixes, plus its own way of reading a file's bytes. Other test suites already share common helpers for this, so these copies duplicate them. Reports are written in one format here and in another in the shared tests, and any change to reporting has to be made in more than one place. I want this test to use the shared test support and expect the report format that support records, without weakening what it checks about output files.

Today the test defines `RecordingFrontEnd` locally. It appends "success: ", "failure: " or "open: " plus the text and a newline to a `log` string. In the forked child, after `enter` has changed identity or permissions, `convertDocument` runs with this front end, and `frontEnd.log` is written back through the pipe. The parent then expects either "success: " followed by `successMessage`, or "failure: " followed by the failing path and reason. Later, each file in the folder is read with an `ifstream` and `istreambuf_iterator`.

`tests/core/test_support.h` already provides a `test::RecordingFrontEnd` that stores what it is told in `events`, and a `test::readFile`. I will include that header, drop the local struct, and read `frontEnd.events` in the child. From the other suites' expectations, the shared recorder probably writes the success message or failure text bare, followed by a newline, with no kind prefix. So the expected report becomes the success message or "path: reason", then "\n". That fits in one conditional expression instead of an if/else. I still need to confirm the exact format in the header before relying on it. Keeping my own prefixed recorder would only preserve the duplication I want to remove.

Both outcomes must still be tested. If success and failure strings could look alike, dropping the prefix would make them indistinguishable. Here they cannot: a failure always starts with the absolute path under `dir_`, and success is the fixed `successMessage`. `openAfter` is passed as false, so no open events should appear. If the shared recorder logged opens anyway, an exact comparison would catch it. The refusal check (`report.starts_with(refusal)`) and the skip stay as they are, because refusals come from `enter`, not from the front end.

Replacing the file read with `test::readFile(entry.path())` should give the same bytes. The file-content comparison, including the "..." suffix matching for documents, is unchanged. The test must still pin down the exact report for every row in `rows`, and the exact set of files and their bytes afterwards.